The transport dispatcher in ClConnectAll does not follow the project's formatting conventions. Several guard clauses put the condition and its single statement on one line, for example "if (selected_ == nullptr) return CONNECT_ERR_NO_TRANSPORT;". The continuation of the long Transfer call also wraps differently from what the formatter produces. This makes the file noisy in reviews and causes formatter checks to flag it. The file should match the standard style, with each guarded statement on its own line and long calls wrapped as the formatter wraps them. Behaviour must not change.

ClConnectAll forwards each call to the currently selected transport through selected_. When nothing is selected, every forwarding method returns early. SetParams, GetParams, Open, Close and Transfer return CONNECT_ERR_NO_TRANSPORT. GetPortList does nothing. GetErrorText also returns CONNECT_ERR_NO_TRANSPORT, but before that it clears the caller's buffer if the buffer is non-null and size is greater than zero. All of these guards are single-line ifs, which the configured style probably rejects in favour of putting the controlled statement on its own indented line.

The need is purely cosmetic. Running the project's formatter over the file, instead of editing by hand, is the dependable fix, because it produces exactly what the checks expect. It also re-wraps the Transfer argument list so that answerText fits on the first line and answerTextSize continues on the next, aligned under the opening parenthesis. Adding braces around the single statements would be a reasonable alternative. The formatter does not insert them, though, and a hand-braced file could drift from other files that have only been formatted, so I leave braces out.

The main thing to watch is that nothing changes meaning. Each if keeps the same condition and the same single statement, and no else branches exist that could attach to a different if. In GetErrorText, the buffer is still cleared only when selected_ is null, and the function still returns CONNECT_ERR_NO_TRANSPORT afterwards. SelectTransport and GetSystemErrorText also sit in this file. If the formatter rewrites parts of them too, I need to check those bodies for the same kind of purely whitespace change. Other files may get the same treatment, and each of those needs the same scrutiny.

No new test is needed, since behaviour stays the same. The existing tests should still cover the dispatch paths, including the no-transport case: each method returning CONNECT_ERR_NO_TRANSPORT, and GetErrorText leaving an empty string in the buffer. A clean formatter check on this file is the real confirmation.